When printing, the first-page layout overrides the grid's column span for one-column pages in two separate places: once while picking a grid size, once when laying out the page. The page should use the chosen span directly, so the trial and the final layout always agree and print the same as before.

LayOutPages tries each GridChoice in turn and keeps the first whose items all fit in the columns that FirstPageColumns builds beside the grid. Today it computes besideSpan, which forces the span to 1 when frame.columnCount is 1, and then repeats the same test as span for the real flow into first.texts. The two copies must match, or the choice found in the trial may not fit when the page is actually laid out. I want both calls to pass choice.span and chosen.span straight through. Keeping the clamp in one shared helper would also work, but the rule seems to belong where the choices are made or where the columns are built.

Before dropping it, I still need to check that for a one-column frame the choices only ever carry span 1, or that FirstPageColumns handles a larger span sensibly. If neither holds, the clamp has to move into FirstPageColumns. A test should lay out a one-column and a multi-column page and check that the grid rectangle and the text columns come out as before.